The main window's menus can't be driven from the keyboard. No menu and no menu entry has an Alt+letter access key, so Chinese captions can't be picked by typing. 退出 has no shortcut. F1 opens the manual at the current page, but nothing in the 帮助 menu tells the user it exists. The title bar also shows no sign of unsaved work until the case has a file: a fresh session with typed values looks just like an untouched one.

Wanted:
- every menu and entry gets the usual "(&X)" access key;
- 退出 gets Ctrl+Q;
- the F1 page help appears as a visible first entry in 帮助;
- the caption shows that there are unsaved, unnamed changes.

Right now `buildMenus` creates 文件, 工具 and 帮助, and their entries, with bare captions such as "新建", "打开…" and "关于VXR". Qt only gives an Alt access key where the text carries an ampersand, so none of them has one. 退出 is added with an empty key sequence. F1 is handled by a separate `QAction` created on the window and attached with `addAction`. That action is never placed in a menu, so the only way to learn about it is from the manual or a code comment.

For the access keys I'll use the Chinese convention of a Latin letter in parentheses after the caption, as in "新建(&N)". Where there is an ellipsis, the letter goes before it, as in "打开(&O)…". Letters have to be unique within each menu. In 文件 the window's own entries take N, O, R, S, A, T and X. The sheet actions, which `sheets_->addTo(file)` puts into the same menu, get I, C, P, E and L in their own file. I need to check those against each other. The top-level menus take F, T and H. T is used for both 工具 and 设置, but they are on different levels, so that is fine. In 帮助 the entries take P, C and A.

For 退出, Ctrl+Q is the conventional binding. Ctrl+Q doesn't appear among the other shortcuts in this menu, although I still need a look across the rest of the window.

For F1, I'd rather not keep a hidden window action plus a second, visible menu entry doing the same thing. Instead the page-help action becomes a 帮助 entry in its own right, "本页帮助(&P)", listed first because it is the most specific help. It keeps the F1 shortcut and `Qt::WindowShortcut`. The `addAction(pageHelp)` call goes away, because an action that sits in a menu of the window's menu bar should probably trigger from anywhere in the window. 内容 and 关于VXR follow after it, in their current order.

For the caption, `showCaption` currently appends " - filename*" only when the workspace has a file. With no file, even modified work shows the bare program caption. I'll add a branch for the case where there is no file but `workspace_->modified()` is true, which appends " - 未命名*". An untouched fresh start then still shows just `windowCaption()`. Once the work is saved to a file, the existing branch takes over. I'm relying on `showCaption` already being re-run whenever the modified state changes. That is probably true, since the starred-file case depends on it too, but it needs confirming.

Tests should pin all of this down. One check walks every menu of the menu bar and requires each non-separator entry to contain "(&" followed by a capital letter and ")". Further checks confirm:
- the first action of the HELP menu is pageHelp, with text "本页帮助(&P)" and shortcut F1;
- EXIT's shortcut is Ctrl+Q;
- the title equals `windowCaption()` on a fresh window;
- after typing into a field, the title becomes `windowCaption()` + " - 未命名*".

The existing sheet-actions test lists each File-menu entry's object name with its shortcut, so its last element changes from "EXIT " to "EXIT Ctrl+Q". That test also fixes the entry order, and the order stays unchanged.